The map window is built straight on Qt WebEngine: it creates the engine's view, page, profile and web channel itself. As a result, the whole player depends on WebEngine even when no map is ever opened. The engine should load only when the first map window opens. If it cannot be loaded, the player must keep working and the map window should still open, with its banner and an empty area where the page would be, rather than failing. The map's behaviour should stay the same: the tile cache location, the user agent, the page bridge, the double-click to dock, and leaving the page.

Today the dialog builds a QWebEngineView and a QWebEnginePage on a process-wide QWebEngineProfile from the static Profile(). That profile caches under CacheFolder() and sends a "ZURIZO-Player/<version>" user agent. The dialog enables LocalContentCanAccessRemoteUrls, registers m_bridge as "external" on a QWebChannel, and hooks loadFinished to set m_loaded, push the hidden input values and emit pageLoaded. Page scripts run through m_page->runJavaScript, and NavigatedAway reads m_page->url(). Because every one of these is a WebEngine or WebChannel type named in this file and its header, the dialog cannot be compiled or run without the engine. That is the dependency I need to cut.

My plan is to put the dialog behind a small web-view interface. It needs a factory that takes the parent and a config, a widget, a way to expose an object to the page, a load callback, Load, Run and Url. The WebEngine specifics move into an implementation in a mapview area that can live in a separately loaded module. Profile() becomes WebConfig(), a plain struct holding the cache folder and user agent. It still calls PrepareWebEngine first, so the root sandbox handling keeps running before the engine is used. I prefer this to sprinkling #ifdefs through the dialog: a compile-time switch would not let one build run both with and without the engine, and the factory returning null gives a clear runtime signal.

The null case drives most of the edge handling. When Create fails, the layout gets a stretch in place of the view, so the banner still sits at the top. The network check still starts and no page is loaded. NavigatedAway returns false, and View() returns null. m_loaded is set only from the load callback, which exists only when the view does, so CallPageFunction stays off through its m_loaded guard. PushValues is reached from that callback. PushMarks and any other direct callers of PushValues still call Run without a check, so I need to look at their callers before I trust the null path there.

Ownership changes too. The web-view object is owned by its widget, which is a child of the window. The destructor must still tear the page down before m_bridge, which Qt would otherwise destroy first as a child of this. So I delete View() there instead of m_view and clear m_web, since deleting the widget takes the wrapper with it. Deleting a null View() is harmless. The event filter now compares against View() instead of m_view, so ChildAdded on the view keeps installing the filter on the widgets the engine adds later, which is what makes the double-click to dock work. If the view is null, the comparison simply never matches.

The header drops the WebEngine forward declarations and includes the new interface. The doc comment explains the lazy load, and View() now returns a plain QWidget. The build files probably also need to move the WebEngine and WebChannel link into the module, and the loader needs checking, but that sits outside this file.

The tests reach into the engine, so they need a helper that casts View() to QWebEngineView. The page fixture should build its page on the profile from the WebEngine implementation, given WebConfig(), so tests share the same cache and user agent as the dialog. The tests should confirm that the view is still a QWebEngineView and that the bridge is reachable as "external" with the map present. They should also check that a double click on the focus proxy still emits dockToggleRequested, and that replacing the page with HTML from a non-qrc URL makes GpsUpdate report it has left the map. A case with the module missing, where the window opens and View() is null, would be worth adding if the loader can be forced to fail.